When the program replaces one of the user's own files, the new file keeps only the old permission bits. The old file's access control list and owning group are lost, so people who were granted access lose it or get different access. A replacing write should pass on the old file's whole set of permissions: access list, group and mode. Tests need a way to check that the new file's access matches the old one's.

Today the test helpers can add ACL entries with add_acl_entries, which runs setfacl -m, but nothing reads a file's ACL back. The product side is getting a function that gives a replaced file's group, full ACL and mode to the new file. The test helper binary also gets a move operation that calls move_file_replacing. The tests then need to compare the old file's permissions with the new file's. Comparing mode bits with stat is not enough, because named entries and the mask are exactly what the change is about.

So I am adding acl_text, which runs getfacl -n -p. The -n option prints ids as numbers. The -p option is meant to keep absolute paths as given. If getfacl fails, acl_text throws, quoting getfacl's stderr and the process start error, in the same style as add_acl_entries. It goes through the output line by line and drops only the "# file:" line, because that line names the path and would make two different files never compare equal. Owner, group, flags and every entry with its effective rights all stay in the text. The last line may have no trailing newline, so the loop stops once no further newline is found. Tests should pin down the following. A file with named entries and a non-default group that is moved over with move keeps identical acl_text. A file in a folder with default entries loses the inherited entries. A model group the user is not in comes back with group write removed.